Today the exporter can only write the model the way it is generated: every cell becomes a column of 1 x 1 parts, and its parts list counts those. That file looks right on screen, but nobody can sensibly build it. It has far too many tiny pieces, no bonding between layers, and no building steps. Builders want a build-ready version of the same model. It should have the same shape and look, but use larger standard parts in bonded layers, with one step per layer. They also want a parts list and a BrickLink wanted list that match it, from both the save dialog and the command line.

The format table in this file lists one row per saveable format: LGO, LDraw, parts CSV and BrickLink XML. Each row has a save-dialog filter, an extension, a command-line option, help text and a writer function. WriteLDraw writes a header and then streams the 1 x 1 model through an LDrawSink. WriteParts runs the same Build into a PartsCount and hands it to a list writer. Nothing here knows about merging cells into larger parts, so a build-ready export needs new formats in the table.

The planning and LDraw writing for the merged model will live in a separate BuildReadyLDraw unit. From this file I only call WriteBuildReadyLDraw for the model and PlanBuildReady for the counts. The parts lists reuse WritePartsCsv and WriteBrickLinkXml through a second templated wrapper, WriteBuildReadyParts. It mirrors WriteParts but fills PartsCount from the build-ready plan, so the list matches what the builder actually buys. Three new rows are BuildReadyLDraw, BuildReadyPartsCsv and BuildReadyBrickLinkXml. The enum needs those values, with a comment saying they are the build-ready model.

On the command line I don't want three more options that duplicate the existing ones. Instead, --build-ready should switch the LDraw, CSV and XML options to their build-ready counterparts. So the new rows get a null cliOption and cliHelp, and the header comment has to say nullptr is allowed. The code that prints --help and parses options probably loops over ModelFormats(), so it must skip rows without an option; I'll need to check it. BuildReadyFormat maps each plain format to its build-ready twin. LGO has no twin, so the default branch returns the format unchanged and LGO passes through.

One edge case is extensions. The new rows reuse "ldr", "csv" and "xml". If something picks a format from a file's extension, it must still find the plain row first. The plain rows come earlier in the array, so a first-match lookup stays correct, but that lookup needs a look. WriteLDrawHeader also now takes settings, presumably so the header can describe the parameters. Its signature and every caller must change with it.

Tests should save both models for several seeds, block positions, water levels and steepness values. They should check that the build-ready model keeps the shape and colours, uses only standard parts in colours they were made in, and has one step per layer in order. The header line claiming "Build-ready: N parts, M pieces, L layers" should agree with what a checker counts. A lifted part should make the checker complain. The colour matching changes to honour which colours a part kind was made in, so the palette tests move to per-kind expectations.